Rendering a take from the command line runs on its own path, separate from the disk mix that the sequence uses. It has its own scratch-file handling, its own format conversion and its own error messages. The groove panel can now mix a take as well, so the two front ends should give the same file with the same naming, conversion, normalizing and failure handling.

Separately, scripts and other programs that run the renderer without a terminal get no progress at all. They need an option that reports progress as plain percentage lines.

Today `BLRender_Main` handles `options.take > 0` before any disk mix job exists. It calls a local `renderTake`, which builds a `LiveMix` and fills its samples list through a file-local `LiveSongEngine` adapter. It then plays the take's `BLTakeScript` into either the target WAV or a `plat::ScratchFile`, and converts with `kelQt_soundConvert_run` when the format isn't native or normalizing is on. It also writes its own "stopped" and "could not be mixed" messages and prints the system path itself. All of that duplicates what the disk mix runner already does for the sequence: scratch WAV, conversion, the kept-file sentence, stop handling. The groove panel now mixes takes through `BLDiskMixJob`, so keeping a second copy here means the command line and the panel can drift apart.

My plan is to move the take's rendering into the take library as `BLTake_Render`. It produces a kQualMix result into a WAV at a kel path and takes progress and stop callbacks. The song-opening adapter moves beside it as `BLTake_OpenSong`, so the renderer's `--live` sequence path and the take path open the song the same way. In `BLRender_Main` I then only fill in the job. `job.renderTake` calls `BLTake_Render` with `terminalSubAmount` and `terminalShouldStop`, `job.takeFrames` is the take's frames, and `job.target` is forced to 0 because a take is always one file. The runner's own choice of writer, its conversion and its stop path take over from there. I prefer this to having the runner call the old `renderTake`, because that function already converts, and the conversion would happen twice.

A take opens the song in a fresh live chain of its own. So when a take is asked for, neither the shared `LiveMix` nor the offline engine's samples list should be filled. Both of those branches get guarded on `options.take <= 0`, including the case where `--live` is also given. The `job.render` hook is not set for a take, since `live` is only made when no take is asked for, and the runner checks `renderTake` first anyway, so the take wins. Normalizing used to come from `options.normalize` or `blPrefs.normalize`. The job's `normalize` field needs a look to confirm it carries the same choice. Printing the output path and the failure wording now depend on the shared code after the job runs, and that also needs a look. `BLDiskMix_Targets` and the runner's `kept()` have to treat a job with `renderTake` as a single file.

The progress request is small. `TerminalFeedback` gets a `lines` flag, passed from `options.progress`. When the flag is set and a percentage is known, `draw` writes the number followed by a percent sign and a newline, flushes, and returns. It skips the redrawn bar and ignores whether stderr is a tty. Before the first percentage it falls through to the bar, which draws only on a tty.

There are edge cases. A stems target chosen in preferences must not split a take, hence the forced `job.target = 0`. A take whose `frames` is zero goes through the runner with `hasTrack` true, so it still needs checking that the result is sensible. A stop during the take render should surface as the runner's stopped outcome and leave older files untouched, as before.

Tests should check these behaviours:
- Rendering a take gives exactly one file, with the format's extension, even when stems are the preferred target.
- A non-native format is converted once.
- A stop returns the stopped code and leaves no partial file.
- With the progress option, the output is plain lines of increasing percentages even when stderr is not a tty.
- A take render together with `--live` does not open the song twice.